When a record file changes outside the app and the open record is reloaded from disk, the in-memory record should become exactly the other version. Every record type should behave the same. Today some types can keep part of their own state, such as their own list of links, mixed with the incoming data. The result should be one `changed` notification, the new file stamp stored, and JSON identical to the file. Without that, a reload can quietly leave stale links or fields behind.

Reloading a record replaces its contents from JSON text through `reloadFrom(text, stamp)`. The concern is that list-valued state, links above all, gets merged or appended instead of replaced. Appending would leave the record holding both its own link and the one from disk. The typed subclasses may also hold state that a generic reload does not touch. Person is the clear case, since it keeps first and last names and has a `setSuppressUpdates` switch that probably stops the title from being recomputed from those names. I still need to check each subclass's parsing path to see whether it clears collections before filling them. I also need to check that the reload emits `changed` exactly once and not once per field.

A per-type fix would be brittle. The better way is to make reload reset the record to a clean state and parse the incoming text whole, so every type under `RecordType::all()` is handled the same way. The stamp passed in has to be recorded so that `fileStamp()` matches it afterwards.

The test should loop over every type created with `KSRecord::create`. For each one it builds "mine" with a title and one link to a fresh Note id from `newUuid()`. It derives "theirs" from mine's JSON and gives it a different title and one different link, to a Task. After `reloadFrom`, it checks four things: the JSON equals theirs exactly, there is exactly one link, the stamp matches one with size 42, and `changed` fired once. Person gets names set with updates suppressed, so the check also covers a type carrying extra fields.